The fake SDK that the toolbar's unit tests use has no voice mail and no trunks. Its session answers E_NOTIMPL when asked for the voice-mail manager service. It cannot list lines, find a line from a pad, or accept a monitor-entries object. So the toolbar code that lists, plays, saves, forwards and deletes messages cannot be tested against the fake, and neither can the code that registers every trunk for monitoring and reports trunk line events. The fake should simulate both, record the calls it receives, and fail selected operations on request.

Today the fake session's service lookup falls through to E_NOTIMPL for anything it does not serve, which includes A_SERVICE_VMMANAGER. EnumLine, FindLineFromPad and put_MonitorEntries are left to the stub defaults. GetCallInfo always returns S_OK after recording itself, so a test cannot make it fail. The toolbar's voice-mail and trunk-monitoring paths therefore reach a dead end under the fake. The new integration test over the real library and the simulated PBX covers the happy path, but the unit tests need finer control over what the SDK returns.

I will keep the fake's state in FakeSdk, next to the call and line data it already holds, and keep the session thin. The session only forwards to ServeVMManager, EnumTrunks, TrunkLine and PutMonitorEntries, which the VMManager, MonitorEntries and DistributeEntry inner classes can reach under Mu(). I considered building full COM objects inside the session, but that would scatter the state. It also would not let a test read the state back. With the state in FakeSdk, VoiceMail() and Trunk(pad) give tests the fake's current messages and trunk state, for example after a delete.

The data is plain structs. FakeVoiceMail has the caller, a type defaulting to 2, a date value, duration, external flag and attachment count. FakeTrunk's constructor defaults everything, so a test can write a trunk in braces. A trunk counts as having an active call only when its ani is non-empty. That lets a single struct describe both an idle line and one carrying a call with ANI and DNIS. The voice-mail service exists only once SetVoiceMail has been called, and the vmManager_ flag tracks that. Without it, the existing "service missing" behaviour stays testable. Trunks live in a map keyed by pad, so FindLineFromPad is a lookup. EnumLine should probably hand out only type 2 lines, and any other type needs a decision, most likely an empty enumeration.

Recorded calls name the message by its caller, as in "Play(301)", "SaveData(301,/tmp/x)" and "Forward(301,-1,[3:202])", so assertions stay readable. AMonitorEntries and ADistributeListEntry are classes the toolbar creates itself. CreateMonitorEntries and CreateDistributeEntry are what a test registers for those classes, and each fails when the test sets a result under its own name. Adding a result name for GetCallInfo fits the same scheme.

Tests should pin down several things. Listing returns exactly the configured messages. Play, save and forward are recorded with the right arguments, and deletion removes the message from VoiceMail(). The service is refused before SetVoiceMail is called. Every type 2 trunk reaches the monitor entries. A line event on a trunk with an ani reports that call's numbers. Each failure switch, including GetCallInfo, makes the toolbar take its error path.